When the program is installed somewhere the user cannot write, such as a system programs folder, the preview button fails because the page cannot be saved next to the program. The preview should still work there. The page and the two pictures it uses (bk.gif and logo.gif) should go to the user's cache folder instead, and the browser should open that copy, with no error message. Without this, preview is broken for every normal installed copy.

Today the Command9 handler writes perview.html into the program's own folder and asks the platform to open it in the browser. The existing preview test only covers the case where that folder is writable. When the write fails, as it does for an installed program, I expect the user probably gets an error message and no page. The page also refers to bk.gif and logo.gif by relative name, so moving only the HTML is not enough. The pictures have to sit next to it.

The fix is to try the program folder first and, if writing perview.html there fails, write it into the platform's cache folder, creating that folder if needed. Then I copy the two pictures from the program folder into the cache and open the cache page. I keep the program folder as the first choice so portable copies behave as before. Going through the platform abstraction for the cache path, rather than asking Qt directly, keeps it scriptable. ScriptedPlatform probably needs a cache path and a way to make one file write fail, so it may need new members. Edge cases: the cache folder may not exist yet, the pictures may already be there from an earlier run, and the content must still be cp1256-encoded.

The test should pin down four things: no messages are shown, the browser opens exactly the cache page, that page holds the expected converted markup between the head and tail, and both pictures are copied byte for byte.